When a client replaces the whole text in one edit, the checker still works through the old lines' names, jumps and findings, and then rechecks lines twice. Such a full replacement should be handled cheaply, as a fresh start. Clients that always send the entire document pay this cost on every keystroke.

Today replaceLines clamps removed and then treats every edit the same way. It takes away the removed lines' names, jumps and findings one by one, and it probably looks again at jumps whose target went. After inserting, it rechecks each touched line, then walks all lines and rechecks those for which mayName holds. When a client sends the full text, removed equals count, so all of that old bookkeeping is wasted. And since every line is then touched, the second loop can recheck many lines a second time.

I'll detect removed == count with count > 0 and reset state outright: clear lines, names, jumps, out and codes, zero garbage, bump epoch so anything keyed to the old lines is probably seen as stale, and set removed to 0 so the rest becomes a plain insert. I'm keeping count > 0 so that inserting into an empty document takes the normal path. I still need to check whether first is always 0 in this case, since removed is clamped to count - first. Separately, I'll skip the mayName loop when touched already covers every line. Tests should pin down that a full replacement gives the same findings and jumps as a fresh checker given that text, that edits after it behave normally, and that epoch advances.